The favourites archive/restore code and the zip archive import code each keep their own private copy of the same low-level file helpers: comparing two open files byte for byte, renaming a temporary file into place without replacing an existing one, building the "name (2).ext" name for a second copy, and creating a folder with its missing parents. The copies have already drifted apart in small ways. I want one shared, documented implementation that both places use, so a fix lands once and the two features behave the same. Restore and import results should stay as they are now.

In this file, `sameBytes` takes two descriptors with their `stat` results. It returns false when the sizes differ and true when device and inode match. Otherwise it reads both files in `kChunk` pieces with `fs::readFully` and compares them with `memcmp`. `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `linkat` followed by unlinking the temp, and it returns 0 or an errno. `numberedName` puts " (n)" before the last dot, or at the end when there is no dot or the dot is the first character. `stateAgainst`, `copyAside`, `restoreOne` and `PlanRestore` all depend on these, and `copyAside` also calls an unqualified `makeFolderPath` for today's root.

The import code has its own `sameBytes(a, b)` that runs `fstat` itself and has no same-inode shortcut. Its `numberedName` is identical to ours. It has two nearly identical folder walkers and a `makeFolderPath` that calls `mkdir` on every prefix without checking first. Having several copies of the same thing is the real problem. Every difference between them is a chance for restore and import to disagree on whether a copy is "already there".

My plan is to move the helpers into the `fs` namespace once and call them qualified from here. That means `fs::sameContents` in the four comparison sites, `fs::renameNoReplace` in `copyAside` and `restoreOne`, `fs::numberedName` in the numbering loop, and `fs::makeFolderPath` in `copyAside`. I'm keeping the signature that takes `stat` by reference rather than the import variant's two bare descriptors. Every caller here already has the status from `fs::openRegularAt`, so a second `fstat` would be wasted. The status is also what allows the same-file shortcut. The two import folder walkers fold into one function with a `create` flag, since they differ only in the `mkdirat` step.

Some edge cases need care. The shared comparison defines its own 64 KiB chunk, so I need to check whether this file's `kChunk` still has any other user, such as `writeTemp`, before deciding whether to drop it. The shared `numberedName` stores the dot position as `qsizetype` rather than `int`, which does not change results. The shared `makeFolderPath` returns false for an empty path and checks `isFolder` before any `mkdir`. `copyAside` already rejects an empty `todayRoot` with `ENOENT`. It still maps a false return to `errno`, or `ENOTDIR` when errno is zero, so its error reporting is unaffected. The unqualified `makeFolderPath` call in this file resolves to a definition I still need to locate. If that definition is local, it has to go, so that only the shared one remains.

Beyond this file, the header gains declarations with comments, the shared source gains `<algorithm>` for `std::min`, and the import code's `copyAside` switches to the shared rename and numbering. That rewrite is only partly done so far and still needs to be finished. After all of that, I also need to confirm that nothing else in the project still calls the removed local names.

Tests should pin down the following. `sameContents` is true for the same inode even when the reads would fail. It is false when sizes differ. It catches a difference in a final partial chunk and one exactly at a 64 KiB boundary. `renameNoReplace` returns `EEXIST` and leaves an existing target untouched. `numberedName` turns "a.url" into "a (2).url", "plain" into "plain (2)" and ".hidden" into ".hidden (2)". `makeFolderPath` creates nested folders and succeeds on ones that already exist. Existing restore tests should pass unchanged: Same/Different planning, Restored/Unchanged outcomes, and numbered copies aside.